The four statistics windows still carry numbered class names: TStat01 for the evolution, TStat02 for one test, TStat03 for the averages and TStat04 for the report. The same goes for other windows such as TMDI, TChild and TDLGPrint. Readers have to remember which number means which window, and comments have to explain it every time. The classes should be named after what they show, as TFenetreStat's enumerators already are. The tests and comments should then use those names, so the code reads on its own.

The window classes are being renamed across the project: TStat01 becomes TStatEvolution, TStat02 becomes TStatDevoir, TStat03 becomes TStatMoyennes and TStat04 becomes TStatBilan. This test file has no code that refers to the classes. It works on TEtatStat through EtatInitial, Etat and Actualiser, keyed by TFenetreStat values. Its comments, though, name the windows by the old numbered classes to explain each block in EtatApresLeChangement: the test window opened from the synthesis, the averages window following the sheet's subject, the evolution window keeping every test of the year, and the report window returning to the class when a new test arrives. After the rename those comments would point at names that probably no longer exist.

I only touch the comments here, putting in the new class names. Each comment already describes the window's behaviour, so keeping its wording and swapping the name is enough. Rewriting the comments around the enumerator names alone is an option, but the class name tells the reader which widget the expectations stand for, and it matches the header comments that now cite TStatDevoir and the others. The assertions stay as they are: the values 13, 42, 1 and 4, and Eleve returning to 0.

Elsewhere the construction sites in the benchmark, the window tests and the opening tests change to the new classes. The header's comments on TFenetreStat and TEtatStat change too, as do the frame and sheet classes, now TFenetrePrincipale and TFenetreFeuille, and the print dialog, now TDialImpression. I still need to search the project for any remaining TStat0 mention. No new test is needed, since behaviour is unchanged; the existing tests building, and passing as before, is what pins the rename down.